The test support code holds several identical copies of the same helpers. One is a loop that sends a whole buffer on a socket without raising SIGPIPE. Another is a best/median throughput record that two benchmark files each define. Each should live in one shared place so that fixes and behaviour stay consistent across the transcript peer, the raw client and the benchmarks.

The transcript peer has a file-local SendAll in its anonymous helpers. It loops over ::send with MSG_NOSIGNAL and returns false as soon as a send returns zero or less. Play uses it for "S:" lines, which get CRLF appended, and for "S=" lines, which are sent raw. WriteFd in the raw client is the same loop, byte for byte. I'm adding SendAllBytes to the shared test support code, next to WaitFor and the file helpers, with the same semantics, and including sys/socket.h there. SendAll goes away here, and Play calls SendAllBytes through the support header. WriteFd becomes a one-line forward so its existing callers don't change.

The benchmarks have the same duplication. TThroughput and TSpeed are the same struct, so TThroughput moves into the shared benchmark header and the relay figures use it instead of TSpeed. Because the semantics are unchanged, the existing transcript tests should pass as they are. In particular, a client that disconnects early should still produce the "went away before" mismatch.